When the reader builds a picture itself, instead of handing through a BMP it was given, the bytes after each row's last pixel are not pinned down by the fixture test. Any pad bits or bytes that are never written would keep whatever the output sink held, which the comment calls 0x5A, instead of zero. The fixture test should check that every produced row's padding is zero, so leaked or stale bytes are caught.

The fixture test ToTheExpectedPixels takes a block, checks it with ValidateOutsideDIB, and decodes it to a Picture. It then compares bits and pixels. Nothing looks at the tail of each scanline. Decode probably reads only the pixels, so any unwritten padding the reader leaves would pass unnoticed. A passed-through BMP keeps its own padding, which may well be nonzero, so I must not apply the check there. I detect that case by comparing the block against the fixture file with its first 14 bytes (the file header) dropped. I use std::min so a file shorter than 14 bytes doesn't throw, and that needs the <algorithm> include.

For reader-made pictures I compute the stride as width times bits rounded up to 32 bits, in bytes. I assume the pixel rows fill the end of the block, so the row data starts at the block size minus stride times height. In each row I check two things with LE. If the used bits end partway through a byte, the bits after them in that byte must be zero; the mask 0xFF >> (usedBits % 8) keeps only those low-order bits. Every whole byte after the last used byte, up to the stride, must also be zero. Failures report the file and the row, and for a whole pad byte also the byte offset.